Data members across the preview, skip-list, services and test-fake types are named in PascalCase. Examples are PreviewSheet's Sheet, Message and Legend, RgbImage's Width and Pixels, PreviewRequest's RadiusText and Picked, and the fake view's Boxes and Caption. This makes fields hard to tell apart from member functions such as Source(), Picked() or Materials(). The wanted outcome is one convention: plain data members in camelCase, with methods left as they are. Tests should read the renamed fields and behave exactly as before.

The struct-like types use capitalised data members. PreviewSheet has Sheet, Message and Legend. The image inside it has Width, Height and Pixels. PreviewRequest has RadiusText and Picked. The fake window view has Boxes, Caption, Checked, Blur, PreviewShown and DuringPreview. Services has ConfigHome, ProgramFolder, SameVolume and FreeDiskSpace. These names collide visually with methods, and the clash is sharpest where TPreviewForm::Picked() sits next to PreviewRequest::Picked. The preference is to rename the fields to camelCase and leave methods PascalCase, rather than renaming methods too. The convention is about what is data and what is behaviour, and methods like DrawPreview, Source() and GOButtonClick() keep their names.

In this test file the helper SameSheet compares sheet, message, legend and the image's width and pixels. Apart from the renames its logic stays the same: both optional states must agree, and the image is compared only when present. The drawing tests set request.radiusText and request.picked. They check refused->sheet and refused->message, and the last test checks window.view.boxes and window.view.caption. The declarations in the production headers, the fake view, GameFolder (freeSpace, spaceAsked), PreviewCandidate (name, entryIndex), PreviewSkipList (list, path, folders, inUse) and MainFormServices all have to be renamed in the same pass. Every production use needs the same treatment, or the build breaks. I still need to grep for any leftover capitalised field access, including in the UI form code that reads these structs.

No behaviour changes, so there is nothing new to pin down. The existing tests are the check: if they compile and pass unchanged in meaning, the rename is complete and harmless. The expected texts, such as "Finished converting 12 MAT textures" and kRadiusNotANumber, remain as they are.